Waiting for another program's lock on the file polls: the tool tries a non-blocking lock, sleeps a fixed pause, and tries again up to a set number of times. It reacts late both to the lock coming free and to Ctrl-C. The wait should be a single bounded time, take the lock the moment it is released, and stop at once for a signal that would end the tool. Opening and cleanup also answer only yes or no, which hides whether a file this run made was left behind. The tests must follow these richer answers.

Today `lockFile` loops. Each pass tries `flock(fd, LOCK_EX | LOCK_NB)`, returns `kHeld` on success and `kFailed` on any error but `EWOULDBLOCK`. It returns `kSignalled` if `endingSignalPending(before)`, and `kBusy` once `tries >= wait.tries()`. Otherwise it `nanosleep`s for `wait.pauseMilliseconds`. So a release or a Ctrl-C is only noticed at the next pause boundary, and the wait is described by two numbers that only make sense for polling. The test's `kShortWait = {2, 1}` reflects that shape.

The cause is that `flock` cannot be polled or woken by a file descriptor. So I move the blocking `flock` into a helper child that shares the open file description, meaning the lock it takes belongs to this run. The helper reports through a pipe that the run sleeps on along with the ending signals, under a deadline. Shortening the pause would only shrink the latency and burn more wakeups; it would not remove the problem. The helper blocks every signal and uses `PR_SET_PDEATHSIG` with a check of `getppid()`, so it never outlives a killed run. `LockWait` becomes one bound, and the test's short wait becomes `{2}`. I still need to confirm in `file_lock.h` what unit that field carries.

For the signal test, the run raises `SIGUSR2` while signals are held and expects the wait to stop. Whether a pending signal "would end the tool" depends on its disposition. That disposition should not be inherited from whatever the test runner set up. I pin `SIGUSR2` to its default for the test's duration with `SignalStart`, which I expect restores the previous disposition on scope exit; I should check that it does. The test should still see the wait end as signalled, even though the lock is held elsewhere the whole time.

The other interfaces this test touches change too. `openInPlace` no longer returns a bool. It reports `kOpen`, `kFailed`, or `kMadeLeft`. The last one covers a file it made but could not take away again, which a bare false would hide. Every call site in these tests now asserts `OpenResult::kOpen`.

`removeCreated` becomes `takeAwayMade`, returning `TakenAway`. That result tells apart removed, already gone, replaced by another program's file, theirs (locked or changed by someone else), emptied, and can't tell. The last test now expects `kTheirs` after another writer puts "OTHER RUN" into the file this run made, and the file must still exist. The ownership check moves from `asMade` on time stamps to `stillAsLeft` on a recorded `AsLeft` that includes size. That is why `disownIfWritten` and the fill code need updates alongside.

The tests should pin down several things. A held lock yields `kBusy` within the short bound rather than hanging. A pending ending signal stops the wait. Locking follows the path to a file renamed into place. A made file that was unlinked is made again. A file written by another program before the lock is no longer this run's own, and is not taken away. It is also worth a look whether a test should cover the helper going away when the run dies, and whether the lock is taken promptly when the holder releases it during the wait.